The print preview renders pages for sizes they are never shown at. Before the dialog appears, the view has no size yet. Flipping back to a page or re-selecting a zoom redraws the page again. Each page should be drawn once per zoom and only at the size actually shown.

Right now showPage and setZoom call render directly, and render asks pages_->deskPage for a fresh image at pixelsPerMm() every time. When the dialog is built and the first page is shown before it is visible, pixelsPerMm() works from a viewport that has no real size. That image is wasted. The viewport's first resize, caught in eventFilter, then renders again. Paging back and forth also redraws pages that were already drawn at the same scale.

I plan to keep a map from page index to rendered image, tagged with the scale it was drawn at. If pixelsPerMm() changes, the map is dropped. Showing a page or changing zoom while the viewport is hidden only marks a render as pending. eventFilter then renders on resize when zoom is not ActualSize, or when a render is pending, so ActualSize still gets its first draw. I key on the scale rather than on the zoom mode, because fit modes change scale on resize. switchReadingTest replaces pages_, so it must clear the cache. A test should check that deskPage is not called before the dialog is shown, and that revisiting a page at the same zoom reuses the cached image.